Filing each DICOM file into the study tree gets slower as the tree grows. For every incoming file, each sibling at each level has its key recomputed: the code finds a descendant that holds an object, looks the key values up in it, then trims and upper-cases them. With large studies this per-sibling, per-file work adds up. Matching should give the same results but without repeating that work for every file.

Today FindOrAdd walks parent.Children. For each child it calls FirstWithObject to find a node that carries an object, builds that node's level key with LevelKey, and compares it to the incoming key through SameKey. SameKey trims and upper-cases both sides on every comparison. The incoming key is normalized again for each sibling, and each sibling's key is looked up again for every file. Every object filed below a node shares that node's key, so the result for a given child never changes. I want to compute it once, store it on the node in a new KeyCache string, and normalize the incoming key once before the loop.

A new node gets its cache set from the wanted key when it is created. An older child with an empty cache gets it filled lazily, and a child with no object below it is skipped, as it is now. An empty normalized key is a valid value, so I store the key behind a "=" prefix and compare from position 1 onward. That way an empty cache always means "not computed yet". Matching should stay case- and whitespace-insensitive. Tests should pin down that differently cased or padded keys still land in the same node, that an empty key still matches, and that children without objects are still skipped.